Some callers only need a text file's lines one at a time, yet today the only way to get them is to read the whole file into memory first, so a large configuration library is held in full just to be walked once. I want a way to visit a file's lines as it is read, through a small buffer. It must cut lines exactly as the in-memory line splitter does: CR LF, LF and a lone CR each end a line. It must also fail in exactly the cases, and with the same reported cause, as reading the whole file.

Right now `ReadWholeFile` does all the work inline. It opens the path with O_NONBLOCK so a FIFO cannot block, and runs `fstat`. It rejects anything that is not a regular file with "not a regular file" and anything over `kMaxReadableFileSize` with EFBIG "too large". Then it reads through `ReadUpTo` and closes the descriptor by hand. `ReadUpTo` sizes its string to exactly the reported size, so the read that discovers end of file has no room left in it. The growth branch that handles that case is probably what makes a larger copy of the text. Any caller that wants lines has to go through this whole string and then `ForEachLine`. The library reader keeps views into that text, so the entire file lives as long as the pass does.

I don't want a second copy of the open-and-check logic, because its failure causes would drift from `ReadWholeFile`'s. So I'll pull the open, `fstat`, regular-file check and size limit into a small class that owns the descriptor and closes it in its destructor. Both `ReadWholeFile` and the new line reader will construct it and stop when it is not open. That also makes `ReadWholeFile` shorter. While I'm there, `ReadUpTo` will allocate one byte beyond the expected size, so the read that finds the end has somewhere to land and the text does not need copying.

For the streaming reader, I could use `std::ifstream` with `getline`. That only splits on LF and would report failures differently, so I'll use a raw read loop instead. The buffer is the smaller of the file size plus one and 64 KiB. Each read appends, and then a helper visits only the lines that are fully ended inside the buffer. The unfinished tail is moved to the front and kept for the next read. When the buffer is full with no line end in it, the line is longer than the buffer, so I double the buffer and copy what is there. EINTR retries, and any other read error reports errno.

Cutting must match `ForEachLine` byte for byte. I'll move the line-end search into a shared `LineEnds` helper that searches separately for the next CR and the next LF instead of testing each byte. `ForEachLine` and the piece-wise helper both use it. The subtle case is a CR as the last byte of a piece: the next piece may begin with its LF. So a line ending in that CR is held back until more data arrives, unless the read has hit end of file. At end of file the remaining text, when not empty, is visited as a final line, just as `ForEachLine` would visit trailing text.

Reading through a fixed buffer means I can't trust `fstat` alone. A file that grows while it is read could exceed the limit, so I'll keep a running byte total and fail with EFBIG "too large" once it passes `kMaxReadableFileSize`. A false return can come after some lines have already been visited. The header should say that callers drop what they gathered. The header also needs `<functional>` and the declaration. The library reader then has to move onto this and report line numbers; that part still needs a careful look.

Tests should write texts that put CR LF pairs, lone CRs and a very long line right around the 64 KiB boundary, stepping the prefix length across it. For each, the visited lines must equal what `ForEachLine` yields on the same text, including the empty, "\n", "\r" and trailing-CR cases. A second test should compare failure error and cause against `ReadWholeFile` for a missing file, a FIFO, `/dev/zero`, and a sparse file one byte over the limit.